When the framework shows an alert box, such as a warning or a question, its icon hangs over the window's top-left corner and is clipped by the window edge. The icon should appear whole, in its usual shape and colours, inside the blank space JUCE leaves for it to the left of the message text.

Today the look-and-feel class overrides combo boxes, scroll bars, popup menu items, tick boxes and the file browser layout. Alert boxes still fall through to JUCE's default drawAlertBox, which places the icon partly outside the box's top-left corner, where the window clips it. I'm declaring a drawAlertBox override in this header and widening the header comment to mention alert box icons.

The implementation fills the box with the alert window's background colour and draws no icon beside it when the type is NoIcon. Otherwise it fits a square icon inside the 80-pixel strip AlertWindow reserves on the left. The icon takes that width less a margin on each side, but never more than the box's height less the same margins, so a short alert still shows the whole icon.

I'm redrawing the icon myself rather than moving JUCE's icon. I keep the same shape and colours so alerts still look familiar, and the text keeps being laid out in the textArea that JUCE passes in.

A test should check that an alert carrying an icon shows it fully inside the window, and that a NoIcon alert shows only the background and the text.